Printing a long card list to PDF is slower than it should be, and the file carries a lot of extra drawing state. Texts are drawn at one scale while fills, frames, lines, shapes and pictures use another. In a list where every cell has a text and a frame, the painter switches back and forth thousands of times, and each switch adds its own PDF operators. The page should look exactly the same, with the same positions, line widths and corner radii, but rows of cells should not pay for scale changes. The benchmark that measures this should also be steadier.

Today paintPage keeps two transforms. One is the painter's base transform. The other, textScale, is that base scaled by 0.1, because fonts are sized in hundredths of a millimetre. The flag inText and the toBase lambda track which one is active. Before drawing a text the painter switches to textScale. Before a fill, a frame, a line, a shape or a picture it switches back. Fonts and pens are already cached through fontObject and textPen, so they only change when they differ. The transform is the exception, and it flips on almost every item.

That flipping is the cost. A list cell is usually a filled or framed text object, so each item goes base, then text, then base again. In a PDF every setTransform becomes state operators, and with thousands of cells that adds up to both file size and drawing time. Caching more around the switch does not help, because the switch is needed as long as two scales exist. The cleaner fix is to remove one scale. I'll set the painter once to the 0.1 scale on top of its current transform and draw everything in hundredths of a millimetre. That is the unit text already uses, so drawText, the font cache and the TextMetrics hash keep working unchanged.

Everything that was drawn at base scale must now be given in units ten times finer. The rect r built from item.rect gets each coordinate multiplied by ten. pen() multiplies frameWidth by ten, and I'll note this in a comment above it so nobody "fixes" it back. The rounded-rectangle radius is the one absolute number in the paint loop: its cap moves from 30 to 300 so the corners stay the same size, while the quarter-of-the-smaller-side rule scales by itself. Fills, plain rectangles, lines and picture placement only depend on r, so scaling r covers them.

Some things still need a check. drawFrame receives the scaled r. It probably builds its pen through pen(), but if it uses any fixed offsets or widths of its own, those must scale by ten as well. The picture branch fits the image into r with KeepAspectRatio, which is scale-free, but any inset or offset it adds should be reviewed. Resetting textPen after frames, lines and shapes is still needed, because those still set their own pens. A frameWidth of zero or below still returns NoPen, so multiplying it by ten changes nothing there.

The benchmark has to show the gain reliably. Its current best() keeps the run with the lowest wall-clock time and takes that run's cpu figure along with it, so a noisy run can distort one number. I'll keep the minimum of ms, cpu and prepareMs separately. The smaller cellars get five rounds instead of three. At 10,000 cards, the report run and the raw drawing run will alternate inside the same loop, so a busy moment on the machine hits both instead of only one.

For tests, I want a rendered page before and after that matches in positions, frame thickness, line ends and rounded corners. That includes frame widths that are fractional and shapes small enough that the quarter-side rule, rather than the cap, sets the radius. The PDF for a long list should come out smaller, with far fewer transform operators. The benchmark's report_10k and report_raw_10k figures should move closer together, and they should stay stable from run to run.